In the post register window, refusing a cell edit in the grid leaves the grid in a broken state. This happens with a bad or cleared date, or a value the database will not store. A message box pops up while the grid is still handing over the editor's text, or while the cursor is leaving the row. Afterwards the grid keeps an editor it no longer shows, and the cell cannot be opened again to fix it. Refusals should be told once the grid is done with its editor, with the cursor left on the cell so the user can mend it there. Also, OK or closing currently lets a stored row's refused edit be silently abandoned. The window should stay open on it until it is mended.

Today `IktatoModel::setData` shows its box at the moment it refuses. That covers `ShowError` for an unparsable date and `ShowWarning` for clearing a stored row's date. A database refusal goes through `GuardedStore`, which reports it on the spot and queues `reload_`. All of this runs inside the view's commit of the editor. A modal box there, followed by the dialog moving the cursor back, leaves the `QTableView` holding an editor it no longer displays. After that the cell cannot be opened. The row-leave handler has the same problem. It calls `PostRow` straight from `currentRowChanged`, so its box and cursor reset land in the middle of the move.

The fix is to stop telling anything synchronously from the model. The model gets a refusal callback taking the cell and a deferred "tell" closure. If no dialog has set the callback, the model just runs the closure, so behaviour outside the dialog is unchanged. The dialog collects these refusals and schedules one flush after the current event. The flush tells each refusal and puts the cursor on the first cell, if that persistent index is still valid after a reload. For the database case I catch `SqlError` myself and capture `std::current_exception`. Inside the deferred closure I rethrow it through `GuardedStore`, so the wording stays exactly what a store step gives. Because the closure already runs late, `reload_` can be called directly there instead of being queued. I prefer this to adding more queued calls inside `GuardedStore`: the model cannot know when the view has finished with its editor, and the dialog can.

`FocusCell` needs care too. With `CurrentChanged` among the edit triggers, setting the index opens an editor. After a box the window may not be active yet, so that editor stays open without focus and the view opens no other. I mask that trigger while moving and restore it afterwards. The user then opens the cell to mend it. The row-leave handler also waits until after the current event. It skips posting if the dialog is hidden, if the index died, or if the cursor is already back on that row because a refusal was told meanwhile.

Closing is the second gap. A stored row whose edit the database refused keeps the typed text on screen but not in the table, and OK walks away from it. I keep a map from (row id, column) to the refusal message, filled only for `RefusedValue`, cleared by a successful store or a different error, and reset in `SetRows`. `done` first flushes any pending refusals and stays open if there were any. If not, it warns with the first unstored edit's message and focuses that cell. This happens before the existing loop over typed rows.

There is a subtle edge in this. The cursor landing on a refused cell and the user closing the editor unchanged hands the same refused value back to `setData`. That is not a new edit. Re-storing it would tell the same box again in a loop. So when the cell is in the map and the entry already holds that value, I return false quietly.

Tests that drive `Edit` now need to process posted events before checking the messages and the cursor, since both come later. The refused-value test has to mend the cell before the typed-row part, or the window would refuse to close. I also want real key-and-click tests pinning three things. The refused cell must be openable again after the box. Mending it must let OK close the window. Reopening and closing the editor without a change must tell nothing twice.